Block surfaces are held as bare pointers, and each release path has to remember to call the platform's release function and then null the slot. This is easy to get wrong and leaks when it is missed. Each block surface should be given back automatically by the thing that holds it. A reset should still forget surfaces without releasing them once their machine is gone.

Right now BlockSurfaces is an array of raw platform::Surface pointers. BlockImagesRelease walks the array, calls platform::SurfaceRelease on each non-null one and nulls it. ResetBlockImages just nulls every slot. The platform header is gaining SurfaceHandle, a unique_ptr with a releaser that calls SurfaceRelease. The video code is moving to it as well: VideoCreateOffscreen now returns one and the primary surface is held by one. So the block array should hold SurfaceHandle too. Release then becomes reset() on each slot. That keeps the "release if present, then empty" meaning without the explicit null check. VideoCopyImage still takes a raw pointer, so BlockImagesLoad passes .get().

The tricky case is ResetBlockImages. Its surfaces may belong to a fake machine that has already been torn down, so releasing them there would call into a dead backend. It has to release() and discard the pointer on purpose, cast to void. The header comment should say it forgets rather than releases. I'll also update the "null until loaded" wording. The block test's count of made surfaces has to check handle truthiness and use .get() for PixelAt. Tests should pin down that release empties every slot and that reset leaves nothing live without calling SurfaceRelease.